Several config test doubles each carry their own private class that wraps a `clients::RemoteConfigValue` as a `common::ConfigValue`. These copies duplicate the adapter that the default config service already has. Values served by the fakes should be read by exactly the same rules as the real service, and the copies should go away, so the two cannot drift apart.

In this file the fake config's `operator[]` looks the key up in `texts_`. On a miss it wraps an empty `clients::RemoteConfigValue`. On a hit it wraps the text as `foundation::Data` with `Source::remote`. The wrapping is done by a nested `Value` class that forwards `boolValue`, `stringValue`, `intValue`, `doubleValue` and `dataValue` to the client value. A second fake elsewhere carries the same class line for line. `DefaultConfig` has its own `ClientValue` in an anonymous namespace. That one probably forwards the same way, but it still needs a look. If anyone changes the conversion rules in one place, the fakes and the real service could disagree without anyone noticing.

Moving `ClientValue` into a header would expose a type that no caller needs. I would rather add one factory, `makeConfigValue`, next to `DefaultConfig` and declare it in its header. `DefaultConfig::operator[]` then uses the same factory, which keeps a single conversion path. Both fakes include that header and lose their nested classes. The missing-key case still returns a default-constructed value, so the behaviour stays as it is. A test should check that a missing key and a present key give the same results through a fake as through the real adapter.